The reader-state loader carries its own low-level routine for reading a small file. The shared private-file helpers already keep a separate write loop, and the sound code keeps a second copy of that loop. These copies can drift apart. I want one shared way to read a regular file under a size cap, and one way to write all bytes, used by the reader state and the other callers. Behaviour should stay as it is: FIFOs, symlinks and oversize files are still refused.

Right now the reader-state loader has a local ReadSmallFile. It opens the file with O_NONBLOCK and O_NOFOLLOW, checks through fstat that it is a regular file no bigger than TReaderStateStore::kMaxFileBytes, and reads in a loop that retries on EINTR and stops early on an error or end of file. The private-file helpers already have the same retry loop for writing. The sound code's WriteNewFile has a third copy. I plan to move the read into the private-file module as ReadRegularFile(path, maxBytes, text), with the limit passed in, and keep only the call in Load. Both read and write then share one transfer loop that reports how many bytes moved. WriteAll compares that count with the size, and the read shrinks the buffer to it. I'm not making callers use std::ifstream. That would drop the FIFO and symlink refusal the current code relies on.

One detail changes in the size check. It now also requires st_size to be non-negative and compares it as uint64_t against a size_t limit, so no signed/unsigned mixing remains. A short read still returns true with truncated text, as before. The reader-state file no longer needs fcntl, stat, unistd or cerrno. It does need the private-file header, which I should check it includes. Tests should pin down that a FIFO, a symlink, or a file one byte over the limit gives a default state, and that a normal state file still round-trips.